The back end still treats the adapter event log as unfinished. Its retrieval at start-up is a placeholder that does nothing and answers 1, and the RefreshEventLog and ClearEventLog actions have no handlers. Users need the adapter's event log read at start-up and refreshable and clearable on demand.

This file holds the steps of back-end start and the function-enumeration helpers whose real code is still to come. The header comment lists that pending work, and the extern "C" block declares each placeholder. The start calls every placeholder by its real name, so until its work lands each one does nothing and answers 1. VEXO_get_all_eventlog is one of them. Now that the event-log code arrives in its own unit, with event_log.h being included where the back end needs it, this placeholder must leave. If it stays, the start sequence would keep a second, do-nothing copy of a name that now has a real definition.

I drop its declaration here, and its do-nothing body in this file probably goes with it. I also trim the comment so it lists only what is still pending: NC-SI, login options and the iSCSI services. "The profile" leaves the list as well, probably because that work has landed too. That needs a quick check. The do_RefreshEventLog and do_ClearEventLog null stubs go away elsewhere, and the simulator gains the 2/62 and 2/63 event-log commands. A test should check that start-up reads the event log through the real code rather than getting 1 back, and that refreshing and clearing go through to the simulator's event-log model.